The same UTF-8-to-QString conversion is written out separately in the picture area and in the statistics displays, and the twips-per-inch constant is defined locally in more than one place. Each should have one shared definition, so the display code converts text and measures twips the same way everywhere.

Right now this file defines its own kTwipsPerInch of 1440.0 in an anonymous namespace. It also has a private FromUtf8 helper, which RasterisePending uses to turn each pending PrintedLine into a QString. That line's text is either line.make() or line.text. The statistics displays carry an identical FromUtf8, and the bench code has its own twips rounding. If the copies drift apart, text or pixel sizes could come out differently in different places. I will put the conversion in a small shared header as an inline ToQString taking std::string_view. I will also include a shared twips header and drop the local constant here.

I am choosing a shared header over keeping per-file helpers. Anonymous-namespace copies cannot be reused, and an inline function avoids a new translation unit. The behaviour stays the same: fromUtf8 is still called with the explicit size, so embedded nulls and non-terminated views are still handled. I still need to check that twips.h provides kTwipsPerInch and that every other use in this file compiles against it. A test should pin down that non-ASCII UTF-8 text, such as umlauts, comes out the same as before.